The simulated push service can only deliver a message through the callback that asks for a fetch result. Older systems deliver without asking for one, so tests cannot cover that path today. The simulator should be able to deliver the older way, with no result reported.

Right now the push receiver interface has only the didReceiveRemoteNotification overload that takes a payload and a completion for the fetch result. SimulatedPushService::deliver always calls that overload and appends whatever the client reports to fetchResults. On older systems the platform calls a payload-only callback, and the app's handling there differs: the payload should reach the push service and nothing else. So I need the older callback in the receiver interface, and a way for the simulator to take that path.

I'll give the interface a payload-only overload with an empty default body, so receivers that don't care need no change, and the app delegate overrides it. On the simulator, a public flag fits the other public knobs beside it, such as userAllowsNotifications, better than a second deliver method. When the flag is set, deliver calls the older overload, still returns false without a receiver, and appends nothing to fetchResults. The deliver comment needs to explain this. A test should set the flag, deliver, and check that handledPayloads holds the payload, that no alert is shown and no screen is routed, and that fetchResults stays empty.